The editor cannot yet mark a block from the keyboard the way users expect. Pressing the mark command at two positions, or holding Shift while moving the cursor, should set both ends of a block and let it grow or shrink as the cursor moves back and forth across its ends. A half-marked block must still be extendable. The block commands (delete, cut, copy, move, write, and so on) should be available only while both ends are set. A moved block's marks should follow it to its new place. Without this, block editing is unusable.

Today this file only knows how to clear the block (UnmarkBlock) and drop it when an edit at or before its end invalidates it (DropBlockIfAffected). That check spells out "BlockBegin != 0 && BlockEnd != 0" inline. A value of 0 means an end is unset. Since I need the same test in several places, I'll pull it out as BlockComplete, declare it in the header, and use it in DropBlockIfAffected too.

The core is MarkBlock(extend, forward), taking the cursor from CurrentAddress(). With no block, the position becomes the begin, and with Shift also the end. A plain mark over a complete block starts a new one at the cursor with the end cleared and repaints. Otherwise the block is adjusted. One subtle case: extending a half-marked block must first set BlockEnd to BlockBegin, or the 0 end never lets it complete. For direction I keep MarkAnchor: moving forward while before BlockEnd pulls the begin and pins the anchor at -1. Moving backward while after BlockBegin pushes the end and pins it at +1. Reaching the opposite end exactly while anchored collapses onto it and resets the anchor, so the selection can shrink to nothing and then grow the other way. As a backstop I swap the ends if they end up inverted.

I could have each caller enable or disable commands itself. Instead one EnableBlockCommands covers the ten commands that need a complete block. MarkBlock enables them and repaints when the block is complete, disables them otherwise, and returns which case applies. Blockunmark1 is enabled on any mark. I'll add MoveBlockMarks too, which shifts both ends to a new begin and keeps the length. It's probably for block move, so the marks follow the moved bytes. The header gets these declarations plus a note on what extend and forward mean.

Tests should pin down these cases:
- the two-press mark, and a third press restarting the block;
- Shift from nothing giving a zero-length complete block;
- extending a half-marked block;
- shrinking back through the anchor and growing past it the other way;
- the enabled state of the ten commands and of Blockunmark1 after each step;
- MoveBlockMarks keeping the length;
- DropBlockIfAffected still ignoring a half-marked block.